There is no way to tell how often the Qt backend decodes or rescales pictures, or whether that happens during a repaint or inside event and timer handling. To find work wasted on redundant image decoding and scaling, we want these counts available, enabled from the environment.

QtPictureData already tracks a per-object `decodes_` tally inside `Image()`. That covers only one picture at a time. It cannot say whether the decode happened during a paint or during scheduled work. `Scaled()` evicts the oldest copy once `kMaxScaledCopies` is reached and then rescales, but nothing counts that. I will call into a shared counters module at the exact point where `Image()` first decodes, and at the point where `Scaled()` computes a new copy. That way cache hits are not counted. Null images still count as a scale attempt, which is fine.

Attribution comes from scopes, not from the picture code. FormWindow::paintEvent opens a Repaint scope. QtPlatform::RunScheduled and each RunDue inside Pump open Event scopes. The QtPlatform constructor calls OpenFromEnvironment so counting is opt-in. A test should check that repeated `Scaled()` calls at one size bump the scale count once, and that a decode performed within a repaint is attributed there.